Writing to an INI file can corrupt it or lose what was written. Lines added to a file that ends its lines with LF only, or with a lone CR, get CR LF instead. A trailing end-of-file mark ends up in the middle of the file. A section name containing "]" does not read back. A line break inside a name or value is quietly turned into a blank. Writes should keep the file's own line-ending style, put new lines before any end-of-file mark, and refuse anything that would not read back exactly as given.

Every line the document creates gets its end from Line::owned, which hard-codes Eol::CrLf. The Eol enum also has no value for a lone CR. So a file whose lines end in LF only comes out mixed once a key is added. A 0x1A mark left by an old editor is parsed as part of the last line, and whatever is added after it follows the mark. On the reading side, sectionName stops at the first "]", so "[A]B]" reads as "A". The old oneLine helper swaps line breaks for spaces, which means a value with a newline is stored as something other than what the caller passed.

I am replacing Line::owned with a member newLine that uses a newEol_ chosen while parsing. The parser learns to split on CR as well, and it keeps any end-of-file mark in trailer_ so that serialize can put it back after the last line. Section names should run to the last "]". For names and values that cannot be written faithfully, I prefer refusing them over altering them. A rewritten value that reads back differently is worse than an error. So I add canWriteSection, canWriteKey and canWriteValue. setValue returns false for anything they reject, and writeIni now returns bool so callers can see the refusal.

There are several edge cases. A section name has to be checked by writing its "[...]" line and parsing it back, because trimming and the last-bracket rule interact. A key is rejected if it contains "=" or, once trimmed, starts with "[" or ";". The tests should cover LF-only, lone-CR, CR CR LF and mark-terminated files after a key is added. They should also cover bracketed section names read and written twice without the section being duplicated, and a removal in a folder that does not exist reporting failure.